The run keeps a backup file of the working copy in data/wp, but a spare copy should also be recognised as one of the run's own database files. Today a user could name data/wp/wp.spare as the update file and the run would accept it. Someone could also plant a hard or symbolic link at that name and have the run write through it to a file elsewhere on the machine. The spare name should be refused as an update file like wp.sys, wp.old and wp.new. The run should never write through a link found there, and it should still finish normally and produce a fresh backup.

The spine tests already list the names the run treats as its own database files: wp.sys, wp.old, numbered backups such as wp.old.2, wp.new, mess.wp, the lock kestol.lck, init.srv and kestol.res. Each is refused when given as the update file. Another table checks that links planted at these names cannot turn the run against the machine. For wp.old a symbolic link leads to exit status 2 and "Cannot create data/wp/wp.old", and the victim stays untouched. I am introducing a spare file, wp.spare, that the run uses while rotating backups. It has to join both lists, so the update-file check and the link handling need to cover it in the code as well.

A link at wp.spare must behave differently from one at wp.old. The spare is a scratch name the run owns, so a link already sitting there should not stop the run with an error. The run should never open it for writing. It should probably remove or replace the name and then make a new backup. So I expect exit status 0 and no output, not a "Cannot create" refusal. That gives two cases. With a hard link to victim, victim's contents stay unchanged, which proves the run did not truncate the shared inode. With a symbolic link, victim also stays unchanged and data/wp/wp.old ends up as 3 * kRecordSize bytes. That shows a real backup was still written.

In the refusal test, wp.spare sits with the other data/wp names. The relative path forms already covered for wp.sys cover the general path normalisation.